When you pick Calibrate, Measure or Configure from the Tools menu, the app only beeps and nothing happens. These commands should open the instrument calibration, measurement and configuration tools, so that users can work with a connected instrument from inside the application.

Right now RunTool ignores the item name and always calls App().DoBeep(). Its comment says the preferences window and the tools have their own windows, so every tool request arriving here is treated as unsupported. The instrument tools have no window of their own and need to be dispatched from here. I'll add the InstrumentTools header and map the item names "ToolsCalibrate", "ToolsMeasure" and "ToolsConfigureWJ" to cvx::instrument::DoToolsFullCalibrate, DoToolsMeasure and DoToolsConfigureWJ, each returned early. Anything else still beeps, which keeps the current behaviour for names this host doesn't handle. The comment then narrows to "file tools", because only those still bring their own window.

A plain chain of string comparisons is enough for three entries, and a table isn't worth it yet. These names have to match the menu item names exactly, so I should check the menu definition. Opening the instrument can fail when the user lacks access. The transport tests now cover LIBUSB_ERROR_ACCESS and the udev rule's vendor and product ids. The instrument functions should report that failure themselves rather than leaving it to this host. A test should pin down that each of the three names reaches its tool and that an unknown name still beeps.